In the two-column directory chooser, a path that fills its field exactly runs straight into the "[x]" key of the entry beside it, so the screen reads as one jumbled string. Every field should keep its last column blank, so a full field is still visibly separated from its neighbour.

Right now the Chooser works out a field width from field_width_ minus the mark's length. It shortens the path with ShortenPath to that width and pads it with PadToWidth to the same width. A name as long as the field, such as the decomposed accented one in ChooserTest, uses every column, so the next key starts with no gap. I don't want to shorten to one column less, because ShortenPath would then choose a different prefix. Instead I keep ShortenPath at the full width and pad or cut to width - 1, clamped to at least 1, and then write a single space. The space is only written when width > 1, so a one-column field is not pushed past its size.

In the test, the decomposed entry now shows 29 accented letters and then a blank instead of 30. The wide entry already had a trailing space, probably because a double-width glyph cannot fill the odd column that is left. The test should check that the bytes returned stay unchanged and that the columns still line up.